Conversion of wide Windows strings to UTF-8 currently goes through a helper from the shared "text.h" header. Cookie jar paths, local storage paths, URLs, scripts and strings returned to callers should instead use one Windows-specific UTF-8 conversion facility across the exported API, so the encoding behaviour is consistent everywhere.

Right now this file includes "text.h" only to get ToUtf8, which it calls in three places. In wkeSetCookieJarFullPath and wkeSetLocalStorageFullPath it converts the path into view->cookiePath and view->storagePath, and only when the view is live and has no web instance yet. In wkeLoadURLW it converts the URL before calling webkit_web_view_load_uri. The JS bridge file does the same kind of conversion with ToUtf8 and ToWide. I want all of these to go through a single wchar_t/UTF-8 conversion in a win namespace, declared in "win/utf8.h", with ToUtf8 going one way and FromUtf8 the other.

In this file I swap the include and qualify the three calls as win::ToUtf8. I leave the guards alone, so an empty or null URL still returns early. The bridge file keeps "text.h", probably because it uses other things from it. That still needs a look, and so does whether any other caller of the old ToUtf8/ToWide remains. Tests should check that non-ASCII paths and URLs convert to the same UTF-8 bytes as before, that surrogate pairs survive the conversion, and that empty input still gives an empty string.